The settle-time measurement after an injected stall is being thrown off by stalls the machine itself causes within the two-second window. Those readings get counted as the test failing to recover. The fitted timing line can also be drawn from too short a run of stamps to be reliable. The recovery figures should reflect only the stall being tested, and the fit should rest on at least about a second of data.

Right now the loop that scans from the injected stall in 50 ms steps for 2000 ms reads an offset at every step. Any step whose offset deviates from the mean by more than 5 counts against settling. If the machine stalls on its own somewhere in that span, those deviations land in the result as though the test's stall caused them. There is already a nearStall helper that flags any ms falling between 100 ms before and 1000 ms after a detected stall. I want to skip those steps. The catch is that the injected stall is itself detected in the stalls list, so a plain nearStall check would skip the entire start of the window. That is exactly the part I am measuring. So I am giving nearStall an optional stall value to ignore, defaulting to -1 so existing callers behave as before, and passing stallMs. This relies on both values being computed the same way, as frames * 1000.0 / kRate, so exact equality should hold. It is still worth confirming that this holds for every reading.

Separately, the segment fit accepts runs of 100 stamps. I am raising that to 200 so the fit spans about a second. A test should inject a stall with a spontaneous one inside the window and check that settled and worst ignore the spontaneous one but still see the injected one.